When resource packs change at runtime, the frame window only reloads the catalogue data. Rooms never learn that the gift catalogue or emoticons changed, and the lobby's own photo and level badge stay stale. The aim is for every place that shows that data to refresh, and for each resource update to be logged.

Right now CVarnetFrameWnd::OnResChanged only calls Halvec()->Reload(mask) and stops there. Anything that already holds catalogue data keeps it. That includes the room window's gift column and emoticon picker and the lobby's picture of the user's photo and level badge. I log the mask first. When the mask has RES_GIFT and there is a room manager, I bracket the reload with CRoomManager::OnGiftResourceUpdate(false) before it and (true) after it. That way the gift column can let go of old entries before the data is swapped, rather than getting a single notice afterwards. For RES_FACE I call ReloadFaces after the reload. For RES_USERPHOTO or RES_LEVEL I reuse OnUpdateMyInfo(0), and only when Halvec exists.

A null room manager and a null halvec each need their own guard. Both room-manager methods are virtual, with empty bodies for now, until a room window exists to pass them to. A test should check the order with a gift mask (false, then Reload, then true). It should also check that faces reload only for RES_FACE, and that masks without these bits do nothing beyond the reload.